The table of Qt command-line options is hand-packed several entries per line with uneven alignment. This does not match how the formatter lays out the rest of the code, so a format check or the next automated reformat would churn the file. The entries should be laid out one per line with no change to their content or behaviour.

The kQtOptions array lists QtOption entries, each a name and a takesValue flag, for the Qt options FindQtOption recognises. Right now several pairs sit on most lines with hand-made column padding, for example "platform" beside "platformpluginpath" and "platformtheme". A brace-initialised list like this probably makes clang-format put each element on its own line aligned under the opening brace, so the hand layout won't survive a format pass and will keep turning up as noise. The clean fix is to take the formatter's layout, one entry per line, rather than protecting the manual grid with format-off markers, which would just be another exception to maintain.

Every entry must keep its exact name, its true or false flag and its position, from "platform" through "widgetcount". FindQtOption's logic, which strips a leading "--" or "-", stays as it is. Nothing else should need to change. An existing test, or a new one, should confirm that value-taking options such as "style" and flag options such as "reverse" still resolve with the right takesValue.